Televiewer logs are only checked while the winch runs one way. A real winch also turns round (down then up, or up then down), and its cable bounces: the depth counter steps back a count or two and recovers a moment later. Nothing confirms what happens to depth labels then. Every label should stand at the depth of the sweep its row shows, after a turn or a bounce. That covers the live screen, the screen at STP, the replay, the chart recorder's margin numbers and the printed page. The screen should follow the log's net direction, and a bounce must never flip it.

The televiewer tests that exist, such as `TeleviewerDepthTest` over `kTeleviewerCases`, record a log the simulated unit runs steadily one way. They then compare the screen's labels with the sweeps the unit delivered. That leaves out what goes wrong in the field. When the winch turns, the rows on screen come from two legs of the log, so a label can easily be stamped with the depth of the wrong leg. When the cable bounces, a single sweep arrives stepped back against the log's way. That may flip the screen's direction or shift the labels, and nothing would notice.

I will add a parameterised `TeleviewerWinchTest` on the `SimulatedProgram` fixture with four cases. Two turn: down then up, and up then down, 52 s of logging with the turn at 40 s. Two bounce: down and up, 30 s with a bounce every 1025 ms. I pick 1025 ms because it shares no step with the 50 ms sweeps or the 500 ms slices, so a screen read at a slice's end sometimes lands on a sweep that has just stepped back. The turn uses the winch control's `OnUp` or `OnDown` from the `beforeSlice` hook. The bounce relies on the simulated unit being able to step the counter back and recover it, through something like `SetWinchBounce`. That support, and the `oneWayWinch` switch, probably need adding or checking in the fixture.

The way a screen is judged depends on the case. While the winch runs one way, the existing `ExpectScreen` holds. A screen that spans a turn runs deeper on one leg only, so a check of monotonic order would be wrong there. Instead each label is judged against its own sweep with `CheckLabels`. For both kinds of case, `NewestAtBottom` must match the net way, meaning the counter's current position compared with where the log began. The tolerance is one centimetre plus one row at 12 m/min.

The test also has to prove that the winch really misbehaved, or it proves nothing. It counts recorded sweeps that stepped against the net way. After a turn there should be more than 100. With bounces there should be at least `ms / bounceEveryMs - 2` and fewer than twice one more than the bounce count. The chart is then checked with `TeleviewerTape` against the recorded sweeps, and the replay gets its own tape and the same screen check. The printed page comes last. The test renders it to PDF, pulls the whole-metre labels out with pdftotext, and compares them with the whole metres the sweeps passed in reading order. If the closed header's end lies above its start, that order is reversed first. A bounce back across a whole metre is labelled only once, so this exact comparison applies only to the turn cases.

Several other pieces have to hold for this to pass, and each needs its own focused test. The row builder has to report the log's net way and must not flip on a single backward count. It should only take the other way once the log lies beyond its start, and every row must keep its own sweep's depth. The replay reader must replay every pass through a depth window in recorded order, up to the last sweep within it, rather than stopping at the first pass. The tape should probably read margin numbers off the recorder's raster using its digit glyphs, instead of tracking a running number. That way, a number that steps back with the log is read as it was printed.

The test must pin down four things. Each label's depth matches its sweep in every output. The screen's direction follows the net way and survives bounces. Each output carries at least a few labels or margin numbers, so an empty output cannot pass. No message boxes came up during the run.